If a release operation is killed after it has made the staged `<F>.new` folder but before that folder's stamp holds its token, the next start cannot prove the folder is that operation's. It refuses and leaves the leftover alone. The lock file should record enough to show the staged folder was made by the operation that held it. That lets recovery remove it whatever state the stamp is in.

Today `LockText` writes only the header, the process id and the token, and `ReadLockRecord` rejects any text after the token line. `PutRight` is given only the lock's token. It treats the staging folder as the killed operation's only when `StampIs` matches or the folder is empty. A kill in the middle of a copy that leaves a partly written or missing stamp but some files therefore ends in refusal. I will add a `staged` argument to `LockText`, defaulting to false, that appends a "staged" line. `ReadLockRecord` will accept exactly that extra line and report it as a new `staged` field on `LockRecord`.

`PutRight` will take the whole record. It counts staging as proven when the record says staged and a real directory is there. It removes staging on that basis only when no journal exists, because a journal means the swap decides. Callers must rewrite the lock with `staged` set once the folder is made. Tests should kill at every copy step and expect staging to be gone. They should also check that a lock with any other trailing text is not read as ours.